The HTTP connection code writes its refusal log lines as Chinese text built right where it uses them. This covers headers that are too large, a body over the limit, and requests the handler refuses. Much of the program's text now comes from one shared message catalogue. These lines sit outside it, so they cannot be translated or changed in one place. Tests also have to copy the exact strings. The wording of these refusals should come from the shared messages, as the rest of the program's text does, and should read the same as before.

Today Connection builds its log text inline in three places. In OnHeader, a header_limit error logs the sender as "请求头过大的请求", and the text gives the header limit in bytes. The body-limit path joins the cut-down method, the target, the body limit and the sender into one sentence. After Route, a non-empty routed.refusal is logged as "拒绝 " plus the request line plus the reason. None of this passes through Say/Words, so these strings are the odd ones out, and tests have to hard-code the Chinese wording.

I'll include service/messages.h and replace each string with a Say call on a catalogue entry. kHeadersTooLargeSender covers the sender name. kRefusedHeaders takes the limit. kRefusedBody takes the method, target, limit and sender, in that order. kRefusedRequest takes the line and the reason. I'd rather keep the parameters positional than hand Say a half-built sentence to prefix, because that lets a translation reorder the parts. CutForLog still wraps the method and target before they go in, and the handler responses (HeadersTooLarge, TooLarge) and their versions stay as they are.

The enum needs these entries, and the message table needs their text. The old Chinese has to move there exactly, or journal readers will see different wording. Tests should build what they expect from Say rather than from literals. The service-manager test probably checks that the journal holds a "<4>" line made of kRefusedRequest with "GET /v1/status" and kOriginNotAllowed for the origin, ending in a newline. That pins both the placeholder order and the fact that nothing is appended.